The File menu has no way to upload or download the setup, timing, shift or "all" groups between the board and the current data. Operators need both directions from the main window, with an offer to go online first, so that set-up records can be moved without separate tools.

The main window header declares the file handlers, AcceptFileData, the background timer and the status bar double-click. connectMenus wires File Open, Save, Save As and Export, but nothing moves groups of settings between the board and FileData. I plan one upload handler and one download handler, each taking an index. That way a single pair covers every group item in the menu, rather than one slot per group. RunTransfer, which takes a code, does the actual transfer in the progress window once the user has answered the question that offers to go online. I keep the wiring in a private connectTransferMenus and call it from connectMenus right after Export, so the list stays readable.

Edge cases: the user declines going online, the transfer fails partway, and an upload replaces the current data. A test should check that each menu index maps to the right group and code in both directions. It should also check that a declined online prompt or a failed transfer leaves FileData unchanged. The CLI's upload and download commands probably share this group logic, so their behaviour should agree.